When a median or sigma-clip stacking job runs out of memory, or its temporary picture store in a folder cannot be created, written or read, the job summary only gives a fixed English message. It is not translated like the other problems. These failures should get their own problem kinds and be worded in the user's language, the same way the other job problems are.

Today the stacker's frame store writes a full English sentence into *why, such as "cannot create a temporary picture store in <dir>: <errno text>". The merge job's placement path sets m_strFailure to "not enough memory to place the image". Both end up as JobProblemKind::Other, so ProblemText has nothing to translate. I am adding StackNoMemory, which carries no detail, and StackStoreFailed, which carries the folder as its detail and the system's reason in m_strSystem. The store will report only the system reason. The stacker records the failure as a kind, and ProblemReason and ProblemText word it. A detail-less kind means CLoaded can no longer test for failure by checking whether m_strFailure is empty, so it needs a Failed() check.

The locale test loops over the kinds up to a fixed last kind. That last kind has to move to StackStoreFailed, or the new kinds go untested. The test must give StackStoreFailed a folder and "Permission denied", as it does for FolderNotWritable, and give StackNoMemory an empty detail. It then checks that the summary and the folder view come out in the chosen language.